The frame benchmarks measure the movie look only with the conversion folded into the look's pass or drawn apart. Now that the fused pixel pass can bake a look's colour maps into a colour table, there is no way to see what that costs or saves on a real frame, and no way to compare the two side by side. I want the look benchmark to cover the table-baked path next to the plain folded path. I also want to run it against a look other than the built-in movie look without rebuilding, so other effect strings can be timed the same way.

Right now BM_FrameLook takes a single argument, fold, registered with 1 and 0. Road::make builds a ZAVMutipleEffectFilter from the fixed kMovieLook string. Whether that build bakes colour maps into a table depends on a process-wide switch in ZAVFusedPixelPass, bakesColourTables and setBakesColourTables, which the benchmark never touches. So the numbers reflect whatever that default happens to be, and the baked and unbaked variants can't be told apart.

I'll add a second argument, tables, and set the switch from it around road.make only. The baking probably happens when the effect string is loaded and the passes are built, so the switch has to be on at build time, not inside the timed loop. I'll save the previous value first and restore it right after make, whether or not make succeeds. That keeps the global from leaking into BM_FramePlanes or any later benchmark. Setting it per iteration would be wrong, and leaving it set would quietly change other results.

For registration I'll use Args({1,1}), Args({1,0}) and Args({0,1}). Fold on with tables on or off is the comparison that matters. Fold off with tables on shows the look drawn apart from the conversion. I'm not adding {0,0}, since the interesting baseline is the folded one. For the look itself, I'll let the ZAV_BENCH_LOOK environment variable override kMovieLook, so other effect strings can be timed without recompiling. If that string fails to build, the existing "the look does not build" skip covers it. The header comment needs a line for tables:1, and the include for zavFusedPixelPass.h has to be added. A check worth making is that tables:1 really produces a table-baked pass for the movie look, and that the switch reads back unchanged after each run.